The low-contrast decision is written out twice: the percentile threshold plus low/high bin search sits once in the ContrastBand::is_low path and again in window_is_low_contrast. The two copies can drift apart. I want one shared implementation, with both callers producing identical results to today.

Right now ContrastBand::is_low builds a histogram over the window, either band-derived or from band_histogram. It then computes a threshold from (kN*kN - 1) times kLowContrastPercentile, scans upward for the low bin, scans downward for the high bin, and returns kNoLowContrastLevel, kNoHighContrastLevel, or whether high minus low is under kLowContrastSpread. window_is_low_contrast does exactly the same thing with n and params::kLowContrastBins. The one difference is that is_low bounds its loops with a local kBins, which probably equals params::kLowContrastBins; that needs a check before merging.

I'll move the logic into a header template over the count type, so each caller can keep its own histogram element type, and call it with histogram.data() and the window size. The header then needs geometry.h, probably for round_to_int and truncate_precision. A test should confirm that both paths agree on windows hitting all four return values, especially the threshold boundary.